The comment in PutCodes explains why code pairs are joined as they come. It lists the pairing layouts that measured slower, but it leaves out the running-word-and-length form, so someone will likely try it again. The comment should record that form and why it loses.

PutCodes looks up four codes at a time with CodeAt<kPacked>, keeping the words in w0 through w3 and the lengths in sum0 and so on. It joins pairs as soon as they are produced so that fewer words sit in registers. The existing comment already says that two puts per pair, or an out-of-line split that looks its codes up again, measured slower because the compiler keeps more in memory. A tempting alternative is to build each pair as one running word plus a running length. With that form the compiler sinks the word computations into whichever branch ends up fitting. All eight table words then stay live in registers at once and more of them spill. I want that reason written down next to the others.

This touches only the comment, so the code and its behaviour stay as they are. No new test is needed. The existing output tests still pin what gets written, and any timing claim rests on measurement rather than on a test.